Every file written during extraction is remembered in case a later hard link or file copy in the same archive points back to it. That costs time and memory, even when an earlier listing pass has already shown the archive holds no such entry. Extraction should skip this bookkeeping when the archive is known to hold no links or copies and is unchanged since that pass. If a copy appears anyway, it should be refused, not resolved against a stale record.

Right now TEntryWriter::BeginRun only takes the directory and the alwaysReplace flag. FinishPlacement calls FDestination.Remember(written) on every Placed outcome, so each file written is recorded for a possible later hard link or copy. The caller's listing pass can now tell, for an archive it read to its end without meeting a HardLink or FileCopy header, that the record would never be used. It only counts if the archive's recorded state (name, device, inode, size, mtime, ctime) still matches at extraction time. I give BeginRun a third parameter, withoutCopies, defaulting to false so other callers keep their behaviour. It sets FRememberWritten.

I copy that flag into each TFileJob as identify inside ExtractData, rather than reading the member at placement. A job probably finishes on the writer thread after the entry is handed off, so the job should carry its own decision. The edge case is an archive that holds a copy after all. With nothing remembered, the copy finds no file it may name and is refused; it is never made wrong. TFileJob needs the new identify field. A test should extract a listed, copy-free archive and check that nothing is remembered. It should also check that a copy arriving under withoutCopies is refused, and that a changed archive state falls back to remembering.